Three problems on the project and design pages. First, on the project page, if choosing a standard fails to save, the user gets one "not saved" box naming Methodology. The page then redraws the whole project, so any Project Site and Prepared By text typed but not yet saved is lost. Only the standard should revert, and the typed fields should stay for the next save. Second, re-choosing the standard the project already has clears every panel's status and the walls' criteria. That choice should do nothing. Third, a failed analysis says "the analysis results", but an analysis stores only each panel's status.

Today `TProjInfoFrame::StandardChosen` reads the standard from the combo's item data and returns only when it is null. Otherwise it runs `ChangeProjectStandard` through `FRefusal.Store` with the combo as the field. When the store throws, `TRefusalGuard::Run` sets `FRefusing`, calls `FReshow` (the page-wide redisplay), and then shows one box named after the field. That page-wide reshow is what wipes the Site and Prepared By edits. It puts back the stored project, and those fields were never stored. So the box is right to name only Methodology, but the screen throws away much more than that.

Picking the standard the project already has also goes through `ChangeProjectStandard`. That resets every panel to a fresh status and rewrites the criteria, which is destructive and pointless. The fix is a plain early return when `standard == FProject->Standard()`. It sits next to the null check and comes before the guard, so nothing is stored and nothing is shown. The guard is never involved, so a full disk cannot even lead to a box.

For the reshow I could make `FReshow` smarter or keep per-field reshow hooks, but the guard serves every page. The narrow approach is a `Store` overload that also takes a reshow callback. `Run` then gets an optional pointer and uses the caller's reshow instead of the page's when one is given. If the given function is empty it does nothing, so a caller can opt out of redrawing altogether. Both `Store` overloads send their arguments to one private `StoreShowing`, which keeps the `FRefusing`/`FStoring` checks and the focus-widget fallback in one place. `StandardChosen` passes `[this] { ShowStandard(); }`, so after a failure only the combo goes back to the stored standard. The existing one-box telling and `Refuse` stay as they are.

Separately, `kAnalysisChange` reads "the analysis results". An analysis's results live in memory, and what it stores is each panel's status, so the message should read "the panels' status". Analyze All goes through the same path and belongs in the table of failed design-page actions alongside Analyze Panel.

Edge cases. A failure at the commit and one at a statement must behave the same, so the existing loop over `atCommit` covers both. After the refusal, a normal `page->Save` has to store the typed site and designer while keeping the old standard's OID. That proves the fields stayed in the widgets, not just on screen, and that the refused standard did not slip into the save. When a standard is really changed and stored, `ShowProjectInfo` still redraws everything, which is fine.

Tests. Extend the failed-standard test to type "Harbour Road" and "J. Doe" before filling the disk. Then check the text survives the single Methodology box, and that a later `Save` stores them along with the unchanged `StandardRef`. Add a test that re-activates the current index with the disk full. It should expect no message, an unchanged `sqlite3_total_changes64`, the same combo index, every panel still "PASS", and no difference from what is stored. Update the Analyze Panel message and add the Analyze All row.